The client stores its settings only in the POSIX locations ($XDG_CONFIG_HOME or ~/.config), so it does not build or run on Windows. On Windows it should keep snppCl.ini under %APPDATA%\Orvant. It should also keep the settings from an earlier installation, which lived in the Windows directory's snppCl.ini.

Today the header declares SettingsDirectory() and SettingsFilePath(), and the only implementation is POSIX. It takes $XDG_CONFIG_HOME when that is an absolute path and otherwise uses HomeDirectory() / ".config". HomeDirectory() pulls in pwd.h and unistd.h for getpwuid and getuid, and none of that exists on Windows. I'll put the POSIX implementation, its helper and its includes behind #ifndef _WIN32. The Windows definitions go in their own source file, so the header contract stays the same and I document the %APPDATA%\Orvant location in the header comment. The tests that use POSIX sockets, FIFOs or chmod need the same guards or portable helpers.

The real extra need is migration. Existing users have snppCl.ini in the Windows directory. I'll add LegacySettingsFilePath(), which is read only while the new file does not exist and is copied to the new location by the first write. On POSIX it returns an empty path, meaning there is no legacy file. The read and write paths probably need to honour this, and that still needs a look. Tests should pin down that POSIX returns an empty path and that the new file wins once it exists.